Command codes are written as bare numbers in several places: hex in the request constructors, decimal in the quote-order store's reply dispatch, and decimal again in the tests. Nothing ties these copies together, so one can drift from the others unnoticed. I want one named set of command codes that every part uses.

Today QuoteOrderStore::ReciveHttpRespondInfo switches on reply->cmdCode against three file-local constants: kUploadCommand = 518, kHistoryCommand = 265 and kLoginCommand = 258. The request side sets the same codes through setCommand with hex literals. For example, RequestUploadQuoteOrder uses 0x206, which is 518. Because the two sides spell each value in a different base, a typo or a renumbering on either side would silently send a reply to the default branch.

I plan to route everything through a shared CommandCode type. setCommand will take a CommandCode, each request constructor will name its code, and the store will switch on CommandCode::UploadQuoteOrder, GetOrderHistory and Login. I will drop the local constants rather than redefine them from the shared type, so only one definition remains. cmdCode probably has to carry that type too, so the switch and the assignment in setCommand should compile without casts, and I still need to check other readers of cmdCode. The fake front door's replyTo and messagesFor need to accept the named codes so the tests stop using 518, 265 and 258. The existing upload, history and re-login tests then confirm that each reply still reaches its handler.